Circuits without feedback can still be reported as races when their devices happen to be listed in an awkward order. A long inverter chain stored from the last gate to the first moves a change only one gate per pass, so it hits the pass limit. Loading a circuit whose macro parts are nested many levels deep is also unmeasured, now that a reset has to build a calculation order at every level. The benchmark suite needs circuits that reproduce both situations, so the work can be measured and checked at realistic sizes.

The shared test helpers build an inverter chain driven by a clock and ending in an LED, with the devices added from the source toward the LED. That list order is the easy case: one pass carries a change down the whole chain. What I need is the same chain built the other way round. I add the LED first, then the inverters from index length-1 down to 0, and the clock last. Each inverter's output (Pin(0)) is wired to whatever comes next, and its input (Pin(1)) becomes the next wiring point. The gates go on a grid of 50 per row, offset 60 horizontally and 40 vertically, so only the list order is unusual, not the geometry. In plain pass order this gives the worst case, one gate of progress per pass, which is what the extended settling in RunPasses has to handle.

For loading, I want a circuit of macro parts nested depth levels deep that does almost no calculation, so the measured cost is the per-level reset and order building. I build it from the inside out. Each level is a fresh open TMacro holding an input tag and an output tag. The bottom level puts a single TNotGate between the tags. Every higher level wraps the level below, which is released from its unique_ptr and marked Closed and Nested before AddObject presumably takes ownership of it. Each level gets two outline pins and its tags classified. At the top, a root circuit wires an interactive input into the outermost part and the part's output into an LED, then hands the root back through Release.

Depth must be at least one. With zero levels there is no inner macro to release, so callers must not pass that. I'll note it in the header rather than guard against it, since the benchmarks use 100 and up.

The reversed chain at 1000 gates goes into a benchmark next to the forward chain. The nested circuit is written out to bytes once, then read back and prepared as a root on every iteration. The settle test separately pins the correctness side: a 300-gate reversed chain settles with the right LED level on each step. A ring placed next to that chain is still caught as a race at the pass bound, and the test checks the exact calculation count.